When a human player turns down a computer player's loan offer, the computers ask again almost at once, and each new offer pops up a message box. A person who has said no should be left alone for a good while before a computer offers again. Computers lending to other computers should behave as they do today.

Today the autopilot's between-turns step asks each computer seat's strategy whether it wants to Lend. It makes the offer whenever one comes back, unless the loan count has reached MaxLoans or the seat has already decided LendThought. When the borrower leaves an offer open after being asked once, LoanStep treats that as a no and cancels, but nothing remembers the refusal. So on the next turn the same offer reaches the same person again. For a computer borrower that is harmless. For a person it means a confirmation box at nearly every move.

I will keep a per-PlayerId array holding the move after which a person last refused, with 0 meaning never. I set it only when the borrower is not a computer. Before an offer goes out, I drop it if that person refused within the last 40 moves. I key the array by id rather than by slot so it stays correct if seats move, and Forget clears it. A test with a lender that always offers to a refusing Alice should see her asked at moves 1, 41 and 81, with no loan taken.